An AFTER UPDATE trigger on a table with a decimal column does not get the updated rows correctly when the new values are rounded to the column's scale. Each updated row should reach the trigger exactly once in inserted and once in deleted. The old row should show its value from before the statement, and the new row its rounded value. Without this, the trigger's joins and counts come out wrong.

StatementTriggers::capture builds row-level SQLite triggers that copy NEW into the inserted table and OLD into the deleted table with plain INSERTs. When the table's own triggers write the updated row again, for example to round a decimal to its scale, the row-level trigger probably fires again. Then inserted and deleted hold duplicates, and the second OLD is the unrounded intermediate value instead of the original. My fix for UPDATE, when it is not INSTEAD OF, is to key each captured row by its rowid. Inserted uses INSERT OR REPLACE, so the last write, which is the rounded value, wins. Deleted uses INSERT OR IGNORE, so the first OLD, the value before the statement, stays. This only works if those capture tables accept a rowid column. I still need to check how they are created.

The test updates Prices, with (1, 10) and (2, 3.33), by multiplying price by 1.1. It should show one row per id with was 10.00/3.33 and now 11.00/3.66, and CAST to varchar should give the rounded text. The expected output also includes the INSERT's "(2 rows)" line before the trigger's result set.